Several statements in the recovery wizard's preview handler, and in the results tests that exercise it, are wrapped differently from how the project's formatter would lay them out. Some lines run past the column limit while others are split more than they need to be. The code should match the formatter's output so that format checks stay clean and later diffs show only real changes.

In `CRecoveryWizardDlg::OnPreview`, the two statements that read the offset and length cells through `tessel::ParseDecimalCell` each sit on a single line that is too long for the column limit. The `WizardMessageBox` call for an unreadable store is the opposite case: its string concatenation is broken across several lines with a dangling `.c_str()`, although the whole message expression fits on one continuation line. I am going to rewrap these the way the formatter does. Each declaration breaks after the `=`. The message box arguments move onto their own indented lines, with the full concatenated message on one of them. Nothing else changes: the message text, `kNoticeStyle`, the store-first check and the `DeleteFileA` call all stay exactly as they are.

The results tests need the same treatment. The `WindowWatch` construction and the `PumpUntil` assertion get rewrapped, the `EXPECT_EQ` message checks are rewrapped, and the trailing comments in the save test are aligned. No test needs to change, because behavior does not change. The existing preview test already pins the exact store and preview-file message strings and the 0x40 style. I only need it to keep passing, and a formatter run over both files should come back with no further edits.